The payment slip form keeps the mapping between record fields and on-screen controls in two hand-written places. Loading a record uses one table plus a separate run of label assignments, and saving sets every field line by line. Adding or renaming a field in the slip record means editing both places in step, and a missed spot silently drops or misplaces data. I want each field tied to its control once, with load and save both driven from that single association. Behaviour must stay exactly as it is today, including how the "paid" checkbox treats unexpected stored text.

Today `caricaScheda` builds a local array of eighteen widget/value pairs for the text boxes. It sets each through `qobject_cast<QLineEdit*>`, falling back to a `QLabel` cast. After that it handles `Saldato` on its own and then sets the six file and description labels one by one. `cmdSalvaClick` does the reverse with twenty-five explicit `set` calls, one per field, and turns the checkbox into text with `flags::of`. So the field list is spread over three places: the load table, the trailing label lines, and the save block. Nothing checks that they agree with each other or with `TSchedaBollettino`.

The fix is to iterate the record's own fields by name with `forEachField`, once when loading and once when saving. Each name is resolved through a single member `QHash<QString, QWidget*>` that maps field names to controls. I fill that hash in the constructor, before `m_archivio` is created, because the archive gets a callback into `caricaScheda` and the hash must be ready by then. I need to confirm that `forEachField` visits every field of `TSchedaBollettino`, hands over its declared name as a `const char*`, and offers both const and mutable access. Save needs the mutable form to call `set`.

I could have kept the local array idea and only added the labels to it. But that still leaves save as a separate hand-written list, which is the real source of drift. Putting a pointer-to-member table on the record would also work, but it duplicates the names that the field iteration already provides. A name-keyed hash of controls is the smallest thing that lets both directions share one definition. The widget type still differs: some entries are `QLineEdit` and the file/desc ones are `QLabel`. So I keep the same qobject_cast-then-static_cast dispatch as before, moved into two small helpers for reading and writing text.

`Saldato` is the one field without a text control, so it stays out of the hash and is handled by comparing the name to a single constant. On load, I keep the exact existing rule. `flags::si` checks the box, `flags::no` unchecks it, and any other text leaves it untouched. That rule is easy to lose in a refactor, so it gets a comment. On save, the field is written from `flags::of(chkSaldato->isChecked())` as before. I should check that comparing a `const char*` to a `QLatin1String` compiles and compares by content, not by pointer.

The sharp edge is a missing hash entry. `m_campi.value` returns a null pointer for an unknown name. The helpers would then `static_cast` null and dereference it, so any field added to the record without a matching entry crashes on load or save instead of being skipped quietly. That is arguably better than silent data loss. Still, the twenty-four entries must cover every non-`Saldato` field exactly, with names spelled as the record declares them. An assertion in the constructor comparing the hash against the iterated names would be cheap to add.

A test should open the form, load a record with a distinct value in every field, and check each control, then save and compare the written record field by field. `Saldato` needs three cases: `flags::si`, `flags::no`, and some other text, where the checkbox keeps its prior state. Another test should iterate `TSchedaBollettino` and assert that every name except `Saldato` has a non-null entry in `m_campi`.